The configuration model keeps its own private copy of the facts about the module's name lists: the numbering offset, the default-name phrase of each list and the assumption that there are five lists. It also uses bare phrase numbers for the default SMS texts. The event picker keeps a second copy of some of the same list facts, so the two can drift apart. The model should take the name-list facts from one shared description and name its phrase numbers, while default names, default SMS phrases and list validation behave exactly as they do now.

Right now ConfigModel's anonymous namespace has a NameListInfo table of five entries. Each entry holds a list, the phrase for its default name and the number of slot 0. listIndex subtracts 1 from the enum value, and validList checks that index against a hard-coded 5. defaultName walks the table to find the list, and DefaultNames loops over the same table. SetDefaultPhrases works out each SMS phrase number inline: n + 1 for the first 15 and n + 128 for the rest. The two additional SMS texts read phrases 16 and 17. The event picker already takes its list facts from protocol::NameLists, and the header sizes m_names as protocol::NameLists.size() lists and NameSlots as protocol::MaxNameSlots. The model's own copy can drift from the shared one.

My plan is to lean on the shared protocol name-list description, which I'm already using in the picker and the header. protocol::nameList(fdnr) returns a NameListInfo pointer or null. It carries defaultNamePhrase and firstNumber, and protocol::NameLists is iterable with a size(). So validList becomes a null check on nameList, listIndex subtracts protocol::FirstNameList instead of 1, and defaultName returns an empty array when the lookup fails. DefaultNames iterates protocol::NameLists and converts info.fdnr back to NameList. I prefer this to keeping a local table with a static_assert against the protocol one, because a single source removes the drift outright. The one thing I still need to confirm is that FirstNameList equals the old offset of 1 and that the protocol entries carry the same phrases and first numbers (19/1, 21/0, 20/0, 22/1, 155/1). If they do, behaviour is unchanged. listIndex also has to stay consistent with the m_names array, which is now sized from NameLists.size().

For the SMS defaults I'm replacing the magic numbers with lang::phrase constants from PhraseNumbers.h: SmsPhraseDefaults, LaterSmsPhraseDefaults, AdditionalSmsText0 and AdditionalSmsText1. The split point gets a local FirstRangeSmsPhrases of 15. The arithmetic only survives if SmsPhraseDefaults is 1 and LaterSmsPhraseDefaults is 143, which is 128 + 15, so that index 15 still maps to 143. That is the edge I need to check most carefully. The additional texts must stay 16 and 17. The null-PhraseSource path still yields empty phrases plus the number.

Tests should pin down the following. defaultName gives each list's phrase plus slot+firstNumber, for example "zone" + "1" for slot 0 of Zones. An enum value outside the lists gives an empty result and validList false. SetDefaultPhrases requests phrases 1..15 and 143..146 for the 19 slots, plus 16 and 17 for the additional texts. DefaultNames fills every slot of every list. A fake PhraseSource that records the numbers it is asked for makes the phrase-number checks straightforward.